The overlay header says nothing about the coordinate system its drawing calls use. On scaled (high-DPI) displays, callers cannot tell whether x and y are logical or physical pixels, so overlays end up in the wrong place. The contract should be stated plainly in the header.

The comment before ZQScreenOverlay_Point and the other drawing operations covers only the return values. Those are the new element's number (1 or more), -2 when no element was created (a point type other than 1 cross, 2 circle, 3 square), and -3 when drawing failed. It says nothing about units. A caller whose windows are laid out at a scale other than 100% has no way to know whether to pass logical or device coordinates. The header is the only contract callers get, so it has to say it.

I will state that positions are in the screen's device pixels, the pixels the window system counts, whatever scale the program's windows are laid out at. I will keep the return-value text as it is. I still need to check that the implementation really treats the inputs as device pixels, probably through per-monitor DPI awareness or by converting internally. If it does not, the code needs to change too. A test should draw at a known device coordinate under a non-100% scale and confirm where it lands.